Edit > Copy Contents > Titles gives the wrong thing in Follow Links mode. It always copies the titles marked in Select Sections mode, even though those marks are hidden in Follow Links and the reader has moved on to another chapter. Print and Export in that mode already work on the section being read, so the copy should do the same. The marks must stay as they were, ready for the next Select Sections.

Separately, the copy test that has another program take PRIMARY never shows that the pane owned the selection or lost it. It should.

Today the FTWIN_ITEM_COPY_TOC_TITLES command calls `copyTitles(nullptr)` on the contents pane whatever the mode. That copies the entries flagged TOC_SELECTED. In Select Sections mode those flags are what the reader sees, so this is right. In Follow Links mode the flags sit there unseen, waiting for the next switch back. The reader sees a highlighted active entry, the section being read, and gets a list of chapters they marked some time ago. Print and Export already treat Follow Links as "the section being read", so the copy is the odd one out.

The fix belongs in Toc, not in the command handler, because the pane knows its mode and its nodes. I'll add `copyChosenTitles()`. In select mode it goes straight to `_copy(nullptr, false, true)` as before. Otherwise it clears the selection flags and remembers which nodes had them. It then marks the subtree of the active element with `markSubtree`, copies, clears the flags again, and puts the remembered ones back. Copying that way reuses the existing title-copy path and its clipboard handling, so the output format stays the same in both modes.

The edge cases are few. If there is no active element, `markSubtree` gets a null node, and I need to check what that does; it should probably mark nothing and yield an empty copy. Only loaded sub-entries of the active section are walked, so unloaded children won't appear. That matches what the pane shows and is how I'll describe it in the header. The marks must be restored exactly, so the restore runs regardless of what `_copy` returns.

The test extends CopyContentsTitlesFromTheMenu. After the existing Select Sections copy, it switches to link-mode and asserts TOC_SELECT_MODE is off. It clicks the "stages" entry and waits until it is the active element, then copies Titles. It expects exactly "Stages of the walk\n" in cut buffer 0 and the same text on CLIPBOARD as another client reads it. Then it switches back to select-mode and copies again. It must get the two marked titles, "The coast in brief\nPractical matters\n". That pins down that the marks survived the Follow Links copy untouched.

While in this file I also want to fix the PRIMARY case in CopiesAndExportsCarryWhatTheTextShows. It hands PRIMARY to another window and just drains events, but nothing guaranteed the pane owned PRIMARY first. `setSelectedRange` may well not claim it, so the lose-selection path was probably never exercised. I'll add a `SelectWithThePointer` helper. It looks through the pane's geometry records for a text run of kind 5, at least 40 pixels wide, with its top and bottom inside the window. It translates the run's ends to root coordinates and drags across it with XTest button 1 events. If no such run is on screen, it fails the test rather than passing silently.

The case then waits until the pane reports `isSelected()` and the canvas window owns XA_PRIMARY. After the other client takes PRIMARY, it waits until the pane's selection is gone, instead of draining and hoping. This makes the case prove both halves: the pane took ownership from a real pointer selection, and it dropped its selection when another program took over.